The People window benchmark only times two things today: opening the window with 10,000 people and one keystroke's search. Nothing measures importing a large CSV, even though adding a whole contact list is the heaviest thing a user does in that window. I want the same benchmark to also time importing 10,000 CSV rows with coordinates into an empty book, from start to finish as the user experiences it: files read and checked, preview shown, Add pressed, people added, table redrawn. It should report the median and the slowest run next to the existing figures.

Today the benchmark builds 10,000 Person records in a scoped block, adds them to a PeopleBook at a temporary path, and then times two things. One is frmPeople being constructed and shown until exposed. The other is a keystroke into the search field. The vector of people lives only inside that first block, so nothing later can reuse it. Import is the slow path users notice, and right now nothing measures it at the real window level.

To feed an import I need the same people as CSV. The simplest way is to hoist the people vector out of its block so it outlives the book setup, and then write PeopleCsv(people) to a file in the temporary directory. That way the file's rows are exactly the records I can compare against afterwards. Generating the CSV text by hand in the benchmark would duplicate the format, so I'd rather depend on the project's own writer. If the file fails to open or the write comes up short, the benchmark returns 1.

The import has to run the way a user does it, through frmPeople::ImportFiles, not by calling AddAll directly. Otherwise the preview dialog and table refresh are left out. That path is interactive in two places: a modal preview with an Add button, and probably a message box after the add. For the message, I install a Messages::SetHandler that answers Ok at once. For the preview, I queue a QTimer::singleShot(0, …) before calling ImportFiles. When the modal's event loop starts, the timer finds QApplication::activeModalWidget() and clicks its child QPushButton named "cmdAdd". That relies on the preview's Add button carrying that object name, which I still need to check. If no modal is active the lambda does nothing, and the run would then fail the count check rather than hang, as long as ImportFiles returns.

Each run needs an empty book, so I open frmPeople on a fresh path per iteration, import0, import1 and so on, show it, and wait for exposure with WaitExposed. The timer covers only the ImportFiles call, so window creation is not counted. Three runs are enough for an operation this heavy, and the SHOWS argument keeps applying only to the show timings. After each run I reopen that path with a separate PeopleBook and check that List returns exactly people.size() entries. If it doesn't, the benchmark returns 1, so a silent partial import cannot pass as a fast one.

The final printf gains the import median and max, computed with the existing Median helper and max_element like the other figures, and the header comment describes the new measurement. The includes grow by PeopleCsv.h, MessageBox.h, QFile, QPushButton and QTimer. The count check after each import is the thing worth pinning down: it makes sure the timing covers a complete import of every row, not a cancelled or partial one.